The update thread's code, like several other sources in the project, is wrapped at an older, narrower line width than the project now uses. Short statements are split over several lines for no reason, which makes the code uneven and noisy in reviews. Reflow it to the wider column limit.

In UpdateThread, the TransferProgressSink lambda that forwards chunks and sizeKib to job->progress takes three lines for a one-line body. The ShowMessageBox call also puts its caption and type arguments on separate lines. Both fit within the wider limit the rest of the project now follows. The same rewrap applies to other sources: the RunFirmwareTransfer and ShowMessageBox declarations, the test harness printf and Start calls, and the SendMessageTimeoutW call, while the MessageBoxW call, longer than the limit, is split over two lines. Running the formatter over the tree is better than hand-editing, so the result matches what it will produce from now on.

Nothing changes in behaviour. The path-length check against FIRMWARE_PATH_SIZE, the memcpy, the success test on result == 0, the caption and icon choices, and the final EndUpdate send all stay as they are. No test needs to change. A clean build, and the existing transfer tests still passing, are enough to confirm that only whitespace moved.